Settings now live in one kept-settings value that the Options page and menus only display and edit. The Round tests still set control state directly: the word-format radio group's ItemIndex, the word-count value, the fixed-cell buttons, the main form's Banner item and its ShowRoundParameters flag. Those writes no longer reach the next round, so the tests either fail or quietly test the defaults. The tests should choose settings the way the player does, through each control's event or the kept settings, so every test again covers the format, count, rule or display it names.

`Tfo::Settings()` no longer reads the controls. It returns `program_.Settings->Round`. The controls get their values from `ShowSettings`, which runs when the kept settings change. A user edit goes back the other way: `nWords.OnChange`, `Def.OnClick`, `handicap.OnChange` and each fixed-cell button's `OnClick` call `program_.Settings.Change`. `Presets` keeps its `OnClick` to `PresetsClick`, and that path probably records the format too. Setting `Presets.ItemIndex`, calling `nWords.setValue` or calling `rule.button.setChecked(true)` changes only what the control shows. No event fires, so the kept value stays put. The next `New1Click` builds a round from the old settings. For example, the loop over presets and word counts in `EveryFormatAndWordCountBuildsABoardThatHoldsTogether` would build the default format in all 179 of its rounds.

The fix is to make the tests act through the same path a click or edit takes. The other test file already uses a `pick` helper: for a radio button, for an index on `Presets`, for a value on `nWords` and `handicap`, for a bool on `Def`, and for a name on `Dictionary`. I will use `pick` in the Round tests as well. It sets the control and then raises its event, so the test drives the real handler instead of copying the settings logic. I could write to `program_.Settings` directly everywhere, but that would skip the control wiring the tests are meant to exercise. So I keep direct writes for settings that have no control on this page.

`Banner` and `ShowRoundParameters` on the main form are that case. The Relaxed and Remember menu handlers already go through `Settings.Change` or `Settings.Set`. The Options test now reads `main().Settings->ShowRoundParameters` rather than a member flag. So for these two I use a `chooseSetting` helper that hands a lambda to the kept settings. It sets `Banner = false` in the drag-help test and in the ended-round test, and `ShowRoundParameters = true` in the parameter-display test. `chooseSetting` and `pick` probably belong in `ProgramFixture`. I still need to check that they exist there and that `chooseSetting` goes through `Settings.Change`, so that listeners such as `ShowSettings` run.

The "no list" case needs care. `Dictionary.setItemIndex(-1)` cannot be written as a `pick` by name, because no name means "nothing chosen". So I call `fo().Dictionary.OnChange()` right after it, as the Options table already does. That assumes the handler stores the empty text into `Round.List`, which I should confirm. The assertion that `Dictionary.text()` is empty stays. The Scramble fixture and `ScramblingWithALonePartPerFormatTakesFewDraws` pick format 3. The scramble test also picks Not First and 4 words before it builds its own `RoundRequest`, so what the fixture holds should stay consistent with the request. In `buildFixedWords`, `length` still comes from `SplitFormats[preset]`, and that only matches the kept setting if the preset pick lands.

Picking a fixed-cell rule inside the loop over rules matters for a specific reason. The radio buttons share a group, so checking one unchecks the others, and only the picked button's handler writes `Round.Fixed`. The two tests that set the word count to 8 and then 9 depend on each `pick` reaching the kept value before `New1Click`. If it does not, the "too few words" path never triggers.

The existing assertions are enough to show the switch works, once the choices actually reach the round. The per-rule fixed-part sets will only match if the chosen rule is used. The caption check after the Banner is turned off needs the 25 leading spaces. The round-line count needs the chosen word count. The "too few words" tests must still see 8 words left and the warning.